A parameter table now records each selector's steps and position labels, and front-ends show and send those positions. Nothing checks that the engine decodes them the same way. If the table and the engine's band, pass or slope decoding drift apart, a knob could show one position while the engine applies another. I want a test that fails whenever the two disagree, including the gain and output range endpoints.

The decoding tests check bandPosition and the other decoders against hard-coded thresholds, such as k/7 mapping to k. Meanwhile the editor now reads selector steps from param::kTable instead of its own literal 7 and 5. So there are two sources of truth for the same positions, and nothing ties them together. The engine's names also moved into a dsp namespace, so the tests need a using-directive to keep calling bandPosition and the rest unqualified. I'd rather not sprinkle qualifiers through the existing cases.

I'm pairing each stepped selector index with its decoder: the three band frequencies use bandPosition, lowPass and highPass use passPosition, and the two slopes use slopePosition. For each one I assert that the table entry is stepped(). Then for every i from 0 through steps inclusive I send i/steps and expect position i back. The failure message carries the name, the position and positions[i].label, so a mismatch points at the exact knob setting. Checking both the OFF end at 0 and the top step catches off-by-one boundaries. For the continuous parameters I only pin the endpoints: bandGainDb(0) should equal the negated table maximum for hfGain, and outputGainDb(1) should equal the output maximum. That keeps the displayed ranges honest without duplicating each curve.